Every run that exports the page to the word processor leaves a "qx-…" folder with the letter document in the system temporary folder, and nothing ever removes these. Over time they pile up. At start the program should clear the export folders that earlier runs left behind once they are old enough, leaving anything else alone.

The export writes into a per-run folder under QDir::tempPath(). That folder is made with auto-remove off, because the office program may read the document after we exit. So nothing cleans up, and each run that exports adds another folder. The natural place to tidy is program start, where frmMain::DateibefehleVerbinden wires up the file commands, including mnuWord. I am adding a call to AlteExportordnerEntfernen there, passing the temp path and the current time. The function lives in the export code, so this file only needs QDir.

I do not just delete every "qx-" folder. A recent one may still be open in the word processor, and the temp folder is shared with other programs. So the function only touches folders whose names match the six-character pattern and that are at least a day old. It skips this run's own folder and symlinks. It removes only the Briefbogen-*.odt files, then calls rmdir, which fails if anything else is left inside.

Passing the time in lets a test build aged folders in a scratch directory. That test should pin down:
- a day-old export folder goes;
- a fresh folder, a foreign file, a non-matching name and the own folder all stay.